Reading a run of consecutive records from a fixed-length record file in a single read is only possible through a private helper in the past-runs code. The record file class should offer it, so any caller can fetch records first..last consistently.

Today `fillPastRuns` relies on a local `readRecordRange(path, len, first, last)` that opens the file, seeks to `(first - 1) * len`, reads the whole span at once and keeps only the complete records actually read. `RecordFile` already holds the path and record length and offers `count`, `readAll` and single-record `read`, but has no span read. Calling `read(n)` in a loop would probably reopen the file for each record, so I am moving the bulk read onto `RecordFile` as a const member. The two call sites in `fillPastRuns` will then construct `RecordFile(path, exrec::kLength)` and call it, and the old helper can go.

The behaviour carries over. `first < 1` or `last < first` gives an empty vector, a missing file gives empty without creating it, and a short read or trailing partial record yields only the whole records. I am also adding a `len_ == 0` check, because the old code divides `gcount()` by the length. Tests should cover a span that runs past the end, a span entirely past the end, a file whose last record is incomplete, a missing file left uncreated, and a zero record length.